When a write to an archive file fails partway, for example because the disk is full, the partial file can end in half a block. Its record beside it may also still describe an older download. A later resume could then continue from broken data or take an older FILE for this range's blocks. A failed write should leave only whole blocks, and a record only when it tells the truth.

Today TOutputFile::Write hands the bytes to platform::WriteWhole. When that fails it only records the failure through Fail, so whatever part of the span reached the disk stays. For archive downloads this means FILE.part can end mid-block, and a resume would count blocks from a tail that is not whole. My plan is to track written_, the bytes of whole writes so far, and reset it in Create. When WriteWhole fails, Write truncates the file back to written_ and leaves the position there. That needs a small CutTo in each platform file: ftruncate plus lseek on POSIX, SetFilePointerEx plus SetEndOfFile on Win32. I keep the file and cut the tail, rather than discarding it, because the earlier whole blocks are worth keeping for a resume. The header comment on Write has to say the partial bytes are cut off.

The record side belongs to TArchiveDownload. Prepare for a new download should remove an old FILE.info, and failing that, refuse. Finish and Abandon should remove a record this run wrote when no block was written. A test under RLIMIT_FSIZE, with SIGXFSZ ignored, should check two things. A limit hit before any block is written leaves FILE untouched, no .info, and a resume that gets kNoRecord. A limit hit after two blocks leaves exactly two whole blocks, and the resume continues from 2.